The pass-rule test holds every display class to the rule that, drawn in a pass other than its own, it draws nothing and leaves its record untouched. That is wrong for the parts a class draws inside itself, such as the highlight, the cursor, the slider thumb, the gauge bars, scale and graduation elements and a multi-column line of cells. These are always drawn from their owner and inside the owner's pass, so they have no pass of their own to keep. The test and its header comment should state and check the rule only for classes an owner draws itself.

The test walks through the display classes with `Check`. For each class it allocates an instance and confirms the record comes back zero-filled. It then runs `init` and an optional `prepare`, and sets `pass` to 1. Drawn in another pass, with the pointer pressing over the instance and a key going down, the instance must leave every byte as it was and call no children. Drawn in pass 1, it must act. The list includes owner-drawn widgets such as PushButton, Slider and Gauge. It also includes Highlight, LineOfCells, Cursor, Scale_element, GaugeHorizontal, GaugeVertical, Graduation_element and SliderThumb.

Those last eight are parts a class draws within its own drawing. Slider draws its thumb, Gauge its bars, Scale its elements and graduations, MultiColumn its lines of cells, TextEditBox its cursor, and ClickArea probably its highlight. The owner has already chosen the pass by the time it reaches them. Holding them to their own pass field is a contract nobody relies on. It also means an owner would have to copy its pass into each part before drawing it, or see the part silently do nothing. The rule belongs with the owner. I narrow the header comment to say exactly that: the rule covers every class an owner draws itself, and parts come with their owner's pass. Then I take those eight out of the test along with their headers. The owners stay in the list, so a part drawn in the wrong pass still shows up through its owner's check. The record-untouched expectation holds over the whole owner record, and presumably that record holds the part.

I will not keep the parts in the test with a special exemption or a weaker expectation. A check that pins behaviour the design no longer promises would only get in the way when those parts change. Whether each part's own draw function still tests `pass` is for the part's own tests or its owner's to decide. This test should not decide it.

While I am in `Check`, I want to tidy how `prepare` is passed. Today it is a function pointer whose parameter goes through the `Same<T>::type` helper. That keeps `T` deduced from `alloc`, `release`, `init` and `draw` alone and lets a captureless lambda convert to the pointer. The default is a null pointer, tested at run time. I make the callable its own template parameter `P`, defaulting to `std::nullptr_t`, and call it under `if constexpr` only when `P` is not `std::nullptr_t`. `T` is still deduced from `alloc`, `release`, `init` and `draw`. Lambdas are taken by their own type, so no conversion is needed and any callable taking `T*` works. The `Same` helper then goes away. The default template argument matters: a call like `Check(VELKOR_CLASS(Scale))` has no argument from which to deduce `P`, so without it, it would not compile. This needs `<cstddef>` for `std::nullptr_t` and `<type_traits>` for `std::is_same_v`.

The remaining lambdas keep working unchanged. They each take the concrete class pointer, for example setting `checked` on a RadioButton, `value` on a Gauge or `children` to `count_children` on a ScrollPanel, and they are invoked with `instance`.

What the test should pin down stays the same for the classes that remain. The record starts zero, is byte-identical after a draw in a foreign pass under pointer press and key-down with no child callback, and the instance acts in its own pass. The header comment is the statement of scope. Anyone adding a new owner-drawn class should add it here, and anyone adding an inner part should not.